Ping treats an echo reply from any address other than the one pinged as noise. The result is a time-out when a multi-homed host answers from another of its addresses, or when a NAT rewrites the source. Such a reply should count as success when its identifier, sequence and data are ours. The result should name the address that actually answered. This should hold for both raw and ping sockets.

Today both parsers take an echo reply only when it comes from the request's destination. The scenario "ReplyFromAnotherAddress" therefore expects a time-out with "0.0.0.0" as the address. In that scenario the server answers from Testbed::ServerSecondAddress while we asked Server. That is wrong for multi-homed hosts and NATs. I want to drop the source check for replies and keep matching on identifier, sequence and data. I could instead keep a list of the host's aliases, but that isn't knowable in general. An error can still come from any router, but it must quote our request to our destination, so EchoMatch::destination keeps that role. ParsedPacket::source should carry whoever answered, and the caller probably needs a look to make sure it reports that address rather than the destination.

The scenario should now expect one reply, Success, and the second address as the responder. It should no longer need the short timeout. Unit tests should pin two things. A reply from Router parses as Reply with source Router, for both raw and ping sockets. The same reply with altered data is still ignored.